The bakery has no way to trace a batch of raw material through production to the customers who received the finished goods. A recall or a sanitary inspection therefore needs this by hand. Add a lot-tracing report that can be opened from the reports menu.

The main menu is a flat table of MenuEntry rows. Each row gives a pipe-separated path, a command id and a group. The Zestawienia group lists its reports under "zest". The other work for tracing lives elsewhere. It adds a trwalosc column for shelf life, a new printout kind with its own text file, and registration of the traceability commands. What is missing here is the way in. I add one row, "Śledzenie partii surowca", with the command id "sledzenie_partii" in the "zest" group. That puts it under Zestawienia with the other reports and not in a submenu of its own.

I place it right after "Rentowność kontrahentów" so it sits among the other top-level reports. The command id has to match, letter for letter, the name that reports::registerTraceabilityCommands registers. I still need to check that. A test should confirm that every menu command id has a registered handler, so a typo cannot leave a dead menu item. It should also confirm that this entry falls under the same group as the other Zestawienia items.